When the repair tool re-encodes nested sequence items, a malformed item whose last element reaches past the item is only held back by an overall byte budget. The reason a value failed is also lost, so callers cannot tell an overlap from encapsulated pixel data nested inside an item. The repaired output should reject overlapping nesting outright. Callers should learn why a value failed, so that a file whose pixels are decoded does not keep nested encapsulated data that no longer fits it.

Today normalize_items_budgeted takes a bare uint64_t budget pointer, and the header comment calls that budget the thing that stops malformed items from multiplying the output. The budget is 34 times the size plus 4096. When a re-encoding fails, the caller only sees -1. It cannot tell a child overrunning its parent from something it could choose to keep. I want containment checked directly: an item inside its sequence, an element inside its item (PS3.5 7.5). The budget then becomes only a backstop. I also want the failure reason reported back. I am replacing the pointer with a normalize_state that carries the budget, a keep_encapsulated switch and a fault code drawn from a small enum: none, overlap, encapsulated.

I am choosing a struct over extra out-parameters because the emit helpers and the recursive dataset function already thread the budget through every call. One pointer keeps those signatures stable as more state is added. Every caller of normalize_items_budgeted has to move to normalize_items_state. The repair code will probably run a throwaway probe, with keep_encapsulated at 0 and scratch output, to detect nested encapsulated pixel data. Tests should pin down that an item overrunning its sequence fails with the overlap fault. They should also check that nested encapsulated data is copied when kept and faults when it is not.